The fake esptool that our tests run in place of the real one cannot yet act out some of the situations the flasher now has to handle. Its "sleep" answer does not react to SIGQUIT, and unlike Python it takes over signals it was started with ignored. It also cannot act like an esptool that keeps printing progress after the reader of standard output has left, or one that fills a pipe nobody reads. We want the fake to cover these cases so tests can check how the flasher handles an interruption and a closed or full output.

Today, when the fake's answer is "sleep", it installs on_signal for SIGINT, SIGTERM and SIGHUP without checking anything. It records "started {pid}", then sleeps up to 30 s, and records either "signal {pid} {number}" or "exited {pid}". The flasher's InterruptionGuard now also catches SIGQUIT, and it leaves alone any signal the program was started with ignored. The fake should mirror what a real Python esptool does, so that tests see a realistic child. Python keeps an inherited SIG_IGN. So for each of the four signals I ask sigaction for the current action and skip the handler when it is SIG_IGN. Otherwise a test could report a signal that a real esptool would never see.

The output-sink work needs two new behaviours. The first is "progress". It writes a "Writing at 0x…" line every 10 ms, 3000 times, so for about 30 s, with SIGPIPE left at its default action. When the test closes the reader's end of the pipe, the next progress line ends the fake with a failure. It exits 1 if write returns an error rather than raising the signal. That is the case where the flasher's own next line also finds nobody reading. The flasher should then add the "device may be partly written" message, because the last device command failed, before stopping with the closed-output message. In the test, the same erase_region stderr, the interruption text and the output-refused text appear, and the invocations list runs through write_flash.

The second is "fill". It puts standard output in non-blocking mode and writes 512-byte blocks until write takes no more, then exits 0. That leaves a pipe full that nobody reads. This probably serves a test where the flasher's own write would block and must give up once an interruption is pending. I considered a blocking loop, but that would hang the fake itself. The file description is shared with the parent, so O_NONBLOCK would leak into the flasher. I therefore restore the original flags before returning.

Both answers have to be handled in main right after the answer is looked up. That way they skip the usual stdout and stderr "says" lines, which would add output the tests do not expect. The header comment also has to describe SIGQUIT, the ignored-signal rule, and the two new answers.